The spreads export test checks page boxes in the exported PDF through Poppler, but it never checks that the file is structurally sound. A PDF can render fine while a stricter checker has to repair it. The test should catch spread output that needs such repairs.

Today SpreadsKeepFacingPagesTogether exports with spreads and then reads TrimBox and MediaBox values through poppler::Boxes. It also checks the page count with poppler::PageCount. Poppler is forgiving, so an export with broken structure, such as a bad xref or malformed objects, would probably still pass. Spreads are the case most likely to go wrong, because facing pages get combined onto one wider page (the second page's TrimBox runs to 612). So I want a second, stricter check on the same file.

I am adding an assertion that a qpdf-based helper, qpdfcheck::Repairs, returns an empty string for mPdf. The include for it goes next to the Poppler one. I put the check right after the box expectations and before the file is overwritten by the "+2,+4-+5" export. That way it covers the full multi-spread output. Expecting "" gives a readable failure that lists whatever qpdf had to repair. The helper itself is probably a new file elsewhere that still needs writing. The second export could get the same check later.